The tee, elbow and valve property forms already exist and are tested on their own. However, choosing "properties" on such an object in a drawing probably does not open them yet, or an edit made there does not get back into the document. Tees, elbows, valves/fittings and site marks should each open their own property dialog. Pressing OK should replace the listed object with the edited one and mark the document modified, so an edit really changes the drawing.

Right now FittingPropertyForm derives from the plain FieldTableForm and exposes result() as an ordinary accessor. The general property machinery (MakePropertyForm, EditProperties in PropertyDialogs) works through a PropertyForm base. That means the fitting forms probably cannot be handed out by the dispatcher or written back generically. I am rebasing FittingPropertyForm onto FieldTableFormOf<PropertyForm> and making result() an override. The dispatcher can then return these forms by main type, and the existing write-back path can put the edited copy in place of the listed object. Otherwise each fitting would need its own edit-and-replace code. I also need to check that the dispatcher maps main type 12 to the tee, 3 to the elbow, and 29, 30 and 37 to the shared valve/fitting form.

The test should cover two things. First, each of those main types yields a form, and the form's caption is the matching Chinese one. Second, a full round trip works. I add a tee to a Document through addCopy, then drive a FormHost that sets angle to -60 and presses ok. EditProperties should return true. The listed object's dimAngle should become -600, because the angle is stored in tenths. The document should report isModified(). Checking the object through the listed reference makes sure the replacement happens in the list itself and not only on a copy.